The driver self-check insists that leaking 50 brushes raises the program's GDI object count by exactly 50. Under Wine, the count can also drop on its own while that happens, so the check fails even when leak counting is fine. It should tolerate that small background noise.

Right now driverSelfCheck reads gdiObjectCount before and after sending WM_APP to the empty window program, which leaks 50 brushes. It passes only if before is positive and the difference is exactly 50. The point of the check is to confirm that the GDI count used for the leak figures can see a known leak. Under Wine the runtime may free a few GDI objects of its own in between, so an exact match is too strict and the check fails for reasons that have nothing to do with counting.

I'll raise the leak to 200 brushes and accept a difference from 190 to 210. The larger leak keeps the expected rise well clear of that few-object noise, so the check still clearly detects the leak while allowing some drift either way. The check message has to say 200 instead of 50. A test should pin that a real 200-brush leak lands in the band and that a missing or much smaller rise still fails.